The milk history's "N pending" label counts every yield that matches the current filter. That count runs on the GUI thread each time the history reloads, on every filter change or search. Over a large register this freezes the screen before the first page of rows can paint. The history should show its first page at once, and the total should follow when it is ready. A stale total from an earlier filter must never overwrite a newer one. The empty page and the export button should not have to wait for the count.

Right now the RecordTableModel for the milk history gets a count callback that calls m_store.milk.count(filter()) synchronously. refresh() then uses the model's totalCount(), falling back to rowCount() when the total is negative. It derives three things from that one figure: the label, the stacked page (empty or table) and whether export is enabled. So the full count sits on the GUI path of every reload. The other screens are moving their counters and stats off the GUI thread with Async, each opening its own Database connection on the path with create = false. I'll follow the same pattern here instead of inventing another.

I'll pass an empty count callback to the model and add countMatching(), called from reload() before refresh(). It stores the result in m_matching. If the model cannot fetch more after the first page, rowCount() is already the full answer, so there is no background read. Otherwise m_matching goes to -1 and an Async job opens a fresh Database and RecordStore on the captured clock, then counts with a copy of filter(). A sequence number, m_countRead, is bumped on every call, and the completion drops any answer whose number is stale. On error I log it and fall back to rowCount(). The header gains matching(), the fields, the Async member and the include.

refresh() now splits the two concerns. The page index and export enablement depend only on rows, meaning rowCount() or 0 when the read failed, so they no longer wait on the count. The label is only rewritten when the read failed, where it shows 0, or when m_matching is known. While the count is pending it keeps its previous text instead of flashing a partial number.

One edge case: the clock is captured by reference, so it has to outlive the job, and that probably needs a look. Tests should pin a few things. matching() should equal rowCount() when everything fits on one page. It should be -1 and then become the true total after the async job when there are more rows. A reload mid-count should leave only the latest total. A failed read should show 0 with the empty page.